The phone record dialog shows a bare line edit with no hint of what to type. Users cannot tell that an interval is two times in seconds since 1.1.1970, or how to mark one that was ended by uddhacca. The field should explain its own format.

PhoneRecordDialog builds its controls from kTemplate with buildDialogControls. It casts IDC_RECORD to m_edit, a QLineEdit, and IDC_RECORD_CAPTION to m_captionLabel. Nothing on the edit describes the expected text. The format is a start and an end in epoch seconds, joined by "-", or by "x" when uddhacca ended the interval. This matches how the phone notes it, but nobody can guess it. Other windows are getting explanatory tooltips in this same round of work: the summary table headers, and the diagram buttons through wrappedToolTip.

I give the edit two hints. The placeholder shows a short "start-end" sample, and the tooltip describes both separators, with 1767250800-1767251700 (15 minutes) as the example. I hard-wrap the tooltip with "\n" rather than use wrappedToolTip, because the text is fixed and short. The caption label probably varies with type, so I leave it alone. The examples have to agree with what saveRecord actually parses, and that still needs a check. A test should assert the placeholder and tooltip text on m_edit, and that both examples are accepted as valid input.